Our async I/O code gets error codes back from Asio through the `as_tuple` completion adapter. That adapter is probably not usable with every Asio build we compile against. I want the pipe reader and writer, the async lock, Ctrl+C waiting, child-process waiting and the named-pipe listener to work without it. Behaviour must stay exactly as it is: failures come back as `IoError` results, end of stream reads as zero bytes, and expected timer cancellations never throw.

Today `PipeWriter::write_some` and `PipeReader::read_some` use `asio::as_tuple(asio::use_awaitable)` to destructure `[ec, n]` from the awaited operation. The read side maps `is_end_of_stream(ec)` to zero bytes and any other error to `IoError::from_error_code`. The same adapter appears in `AsyncLock::lock`, `CtrlC::wait`, `ChildProcess::wait` and `Listener::accept`. I'll switch all of them to `asio::redirect_error(asio::use_awaitable, ec)` with a local `asio::error_code`. That token has been in Asio much longer and still keeps errors out of the exception path. I'll swap the include in each file too. The awaited value is the byte count, so I check `ec` before trusting `written` or `read`. The order in `read_some` stays as it is: end of stream first, then other errors. In the timer waits, the wake-up works by cancelling the timer, so `operation_aborted` is normal there. Its code goes into an `ignored` variable, and the loops re-check `locked_` or `pending`. `Listener::accept` must still pass `ec` to `counts_as_connected`.

A test should pin down that a write followed by a read round-trips the bytes through the child's pipes. It should also check that the read after the input closes returns empty and not an error.